On file systems that support neither RENAME_NOREPLACE nor hard links, such as FAT (also through FUSE), renaming without replacing an existing name fails every time. Installing into a host on such a disk is therefore impossible. The rename should still work there as long as no other user can add a name to the target folder. In a folder others may write to, such as a sticky, world-writable one like /tmp, the rename should be refused. That refusal should say plainly that the file system lacks what is needed, so users see the file-system headline rather than a generic error.

Today RenameWithoutReplacingAt first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back. A folder gets an empty folder made at the target and is then renamed over it. A file is hard-linked to the target and its old name is unlinked. If linkat fails, the errno from linkat goes straight into an ErrnoFailure. On FAT the link fails with EPERM, so nothing can be renamed at all. Every other error from renameat2 also falls through to the same final throw, so the control flow is muddled.

I will make every error other than a missing flag throw at once. After that, if the fallback fails with EPERM, EOPNOTSUPP or ENOSYS, I add a third path: check that the target name is absent with fstatat, then call plain renameat. Between the check and the rename, someone could add the name and lose it to the replacement. That gap only matters if another party can add names to the folder, because our own launchers already take turns through the folder's lock. So I guard the path with a check on the target folder. It must be a directory, owned by us or by root, with no group or other write bits. The group bits also stand for the mask of any ACL, so checking them covers access lists. The folder is found by fstat on toFolder, or by stat on FolderOf(to) when the call uses AT_FDCWD.

If the guard fails, I throw a Failure with Cause::kFileSystemLacks and a description saying the file system can neither rename without replacing nor make hard links, and that others may add names. The cause matters because the launcher maps it to the "lacks what writing it safely needs" headline. The fault-injection headline test should gain a row for a sticky, world-writable host to cover this. If fstatat finds the name, I report EEXIST. Any error from fstatat other than ENOENT is reported as that error.

In the posix file test I use seccomp to make renameat2 fail with EINVAL under RENAME_NOREPLACE and linkat fail with EPERM. The test covers three cases. In a private folder, a rename to a free name succeeds. In the same folder, a rename to a taken name is refused and the taken file's contents stay intact. In a sticky folder open to all, a rename to a free name is refused with kFileSystemLacks. Each case checks which name now holds the file, and checks that the cause is kFileSystemLacks only in the shared folder. The test is skipped when seccomp is unavailable.